Today a log message has to be fully built as its own string before it can be rendered into the thread's batch. That costs an extra copy and a separate buffer on the hot logging path. A message should instead be formatted straight into the batch. When native formatting gives up, the record should fall back to the interpreter and leave no partial line behind.

Right now `render_line` takes a finished `message` string_view. Inside one templated `render` body it computes the timestamp prefix, the fraction digits, the level text, the optional name and the message key, then escapes the message and appends the tail. For a caller that formats the message itself, that means formatting into a scratch buffer and copying it. I'll split the line into two steps. `open_line` appends the head, reserves `message_room` extra bytes and returns the offset where the message begins. The caller then appends raw text directly into `out`, and `close_line` escapes that text in place and appends the tail and the line's end. To support this, the head computation is factored out of the template into `head_of` and `put_head`, and `render_line` keeps using them.

The contract for a caller that abandons the line, or hits an exception, is to truncate `out` back to its size before `open_line`. On the producer side, `append_record` accepts a render callable that may return false, and that case yields the new `Append::NotRendered`. Tests should check a few things. Output from open/close must match `render_line` byte for byte, for JSON, colored and plain styles, with and without a name and tail. Messages that need escaping must come out right, including when escaping grows them past `message_room`. A message that is given up must leave the batch unchanged.